The Visio class name, the application's name, the PDF writer printer, its per-user key and its value names, and the print-job states are defined in several places. The exporting code and the posix benchmark each keep their own copies, so one side can drift from the other. These values should live in a single place that every caller uses.

Today the exporting header declares VisioClass, VisioName, PdfWriterName and PdfWriterKey, plus an integer printjob namespace. The benchmark does not use them. It hard-codes "Visio.Application", the writer key, and "OutputFile" and "BypassSaveAs", and it compares PrintJobState against bare 1 and 2. It also takes the printer name from platform::posix::PdfWriterPrinter. The exporting code itself passes "OutputFile" and "BypassSaveAs" as literals. I am moving all of these into one contract namespace in platform/EngineContract.h, with the job states as an enum, so the engine and its callers read the same names. The exporting header would be the wrong home because the platform layer shouldn't depend on exporting.

In this file that means CheckVisioInstalled uses contract::ApplicationClass, and the PDF writer check and its instructions use contract::PdfWriterPrinter. The other users of the old names need a look too. Behaviour should not change. A test should check that the installed-printer comparison still matches exactly and that the instruction text still begins with the printer's name.